The random-play test for the game window always uses the same fixed seed. It also ends with a weak check: the computer's total must be above zero. A run that only ever starts games, or counts a single round, would still pass, so the test does not prove that the random play reached many scored rounds. I want that final check to be meaningful. I also want a way to try other seeds by hand, through an environment variable, so I can explore further without editing the test.

Today the test builds a PartieFenetre, attaches a Temoin to its MotLong, and drives it with std::mt19937 seeded at 20261212. It types random keys from a fixed string. At each step the Temoin checks that when TotalJoueur or TotalOrdinateur changes, the points for that turn were added exactly once. The test ends with QVERIFY(f.TotalOrdinateur > 0). That only shows the computer scored at least once. It says nothing about how much of the game the random keys actually reached.

The Temoin already notices every turn whose totals move, in the branch that updates dernierTourCompte_ and the running sums. I'll add a counter there, toursComptes_, and expose it through a const accessor. The test can then require that more than 100 turns were counted. Reading a final total again would not work as well, because a total can be large after only a few turns. Counting in the Temoin reuses the detection that is already there and checked.

For the seed, I'll read QUARNEL_GRAINE with qEnvironmentVariableIntValue and its ok flag, and fall back to 20261212 when the variable is unset or does not parse. That keeps the default run unchanged. The value is an int, and converting it to unsigned is fine for seeding. The threshold of 100 is a guess. It is probably comfortable for the default seed, but a hand-picked seed could fall short, which is the point. The other checks inside the loop stay as they are.